The replay window that shows a past attempt next to the correct answer cannot be resized. Both karyograms are locked to the size they were given when the attempt opened, which is the exercise window's size, shrunk if two do not fit the screen. On a small screen the places can end up cramped. On a large screen the trainee cannot enlarge the window to study the chromosomes, and cannot maximize it. The trainee should be able to resize or maximize the replay window, with both karyograms redrawn to fill the new size. The window should also never shrink so far that chromosomes become indistinguishable.

Right now `showAttempt` works out one karyogram size. It fits two stacked karyograms to the screen with `stackedToFit`, then calls `setFixedSize` on both `AnswerArea` and `Attempt`. It applies the layout, computes the effective scale from the problem's source bitmaps and prepares the lent `TForm16` answer over `AnswerArea`. It moves `loaded.problem` into `Attempt->showArrangement` and ends with `adjustSize()`. Everything is drawn once. The fixed sizes pin the dialog, and the loaded problem is gone after the call, so nothing could redraw even if the window could grow.

My plan is to keep what a redraw needs. The dialog will hold the loaded problem, the arrangement's places and the answer pointer as members, so the header must include the problem loader. All drawing moves into one helper that reads the widgets' current sizes, and `resizeEvent` calls it after the base handler. `showAttempt` now stores that state. It gives both areas the computed size with `resize`, not `setFixedSize`, draws, activates the layout and resizes the dialog to hold both karyograms plus margins and the heading. Both areas get expanding size policies and a stretch of 1 each, so they split any new space evenly. I also turn on the maximize button and the size grip. I considered keeping fixed sizes and adding a scale control, but letting the window itself drive the size is simpler and matches how the trainee already works with windows.

Redrawing is not cheap. It applies the layout, recomputes the scale, and re-prepares the answer window, which re-renders every picture. So the helper remembers the `Attempt` and `AnswerArea` sizes it last drew at and returns early when neither has changed. It must also do nothing before an attempt is shown or after the answer has been handed back. I guard on `Answer` being null or the stored problem's name being empty. `giveAnswerBack` now resets the stored problem, so a resize event arriving while the dialog closes cannot touch an answer window the dialog no longer owns. Since the problem is now kept, `showArrangement` gets it without a move, so the board probably takes its own copy. That deserves a check for cost.

For the lower bound I use a minimum karyogram size of 320 by 120, below which the places are too small to tell one chromosome from another. It applies twice: as the minimum size of both areas, and as a floor on the computed size after the screen fit, so the screen fit can no longer push below it. On a very small screen the dialog may therefore open larger than the available space. I prefer that to unreadable karyograms.

The answer window has to cope with being prepared at sizes other than the exercise's. Its contents rescale relative to the size it was laid out for, which the changes in `TForm16` handle. From here I only pass the new `AnswerArea` size and let it re-lay itself out. The effective scale still comes from `computeScale` on the board's current scale inputs, so the attempt follows the size too.

A test should show a replay, resize the dialog larger, and check that `Attempt` and `AnswerArea` both grow and are redrawn for the new size. It should check that neither can go below 320 by 120. It should check that a same-size resize does not redraw. After `done`, a resize must not touch the returned answer window. The window should also open at the requested karyogram size, or at the floor when that size is smaller.